The test harness that links the varnhold components does not pin the about-form visibility global the way it already pins the theme and text-scale globals. Tests that inspect or toggle whether the about form is shown therefore have nothing to rely on. That global should be captured and kept alongside the others.

In captureGlobals, under BRIMVALE_TEST_LINKS_VARNHOLD_COMPONENTS, the harness already calls keep on varnhold::theme with setTheme, and on TextScale::platform with a lambda that calls setPlatform only when the factor differs. The about-form visibility state, varnhold::AboutFormVisible, is not kept there. My guess is that it gets stripped from the link or left unsaved, so tests cannot depend on it. The fix needs the components/showaboutform.h include inside the same ifdef block, next to kit.h and theme.h, plus one keep call.

I am using the single-argument form of keep because AboutFormVisible is probably a plain global or accessor with no separate setter. The theme pair is different because it comes with one. I still need to check what AboutFormVisible actually is and that the single-argument keep overload accepts it. A test should confirm that the symbol resolves when the components are linked and that its value survives the capture.